The template library functions (seeding the first run, adding, renaming and removing templates) and the layer-file functions each report outcomes in their own result shape. These shapes differ from the result and failure type used elsewhere in the project, for example by the XML document's save check. Callers have to learn several conventions, and errors have to be repacked by hand at every boundary. The library and layer-file operations should report success, a note for the user, or a failure reason in the project's common result form. The messages users see should not change.

Today the library functions return `LibraryResult`, a struct with an `Outcome` enum (Done, Refused, Failed) and a `message`. A small set of helpers, `Refused`, `Failed` and `Done`, builds these values. The layer-file functions such as `CreateLayerFile` return `ModelResult`, which has `Success()`/`Failure()` factories and a `reason` field. Meanwhile `CXmlDocument::SaveFile` and `CheckSave` already return `Status`, and `RenameFileThenCommit` takes a callback returning `Status` built from `Failure{...}`. So within one function like `SeedFirstRun` or `AddTemplate`, a `Status` is converted into a `ModelResult`, and that is then converted into a `LibraryResult`. Each conversion copies the text across by hand.

The Refused/Failed split does not seem to earn its keep. In `CTemplateList`, every caller checks only `done()` and shows `message` as a warning either way. A successful result with a non-empty message is shown as information. So callers use two states: failed with a reason, or succeeded with an optional note. That is exactly a `Result<QString>` from the shared result header. The success value is the note, empty when everything was done, and the error is the reason. I'll name that alias `LibraryChange`. `Status` replaces `ModelResult` in the layer-file code. I considered keeping the enum and only swapping the message field, but that keeps a third shape alive for a distinction no caller reads. Returning `Status` plus an out-parameter for the note would be clumsier than letting the success value carry it. Any other users of `LibraryResult::Outcome` or `ModelResult` still need a look before I drop them.

Mechanically, `Refused(...)` and `Failed(...)` both become `Failure{...}` with the same text. `Done(note)` just returns the note, which probably relies on `Result<QString>` converting implicitly from a `QString`. That needs checking in `platform/result.h`. The ternaries `info.isDir() ? Done() : Failure{...}` and `renamed ? Done() : Failure{renamed.error()}` mix a `LibraryChange` with a `Failure`. They compile only if `Failure` converts implicitly to the result type, so I need to confirm that too. In `SeedFirstRun` and `AddTemplate`, the local `ModelResult result` becomes a `Status`. `saved.error()` is assigned as `Failure{...}` directly, and `result.reason` becomes `result.error()`.

Edge cases to keep intact: renaming to the same name still returns an empty success. `SeedFirstRun` on an existing folder is still a success, or a failure if the path is not a folder. The cleanup after a failed write in `SeedFirstRun` and `AddTemplate` still runs before the failure is returned. `RemoveTemplate` must still put the list of undeletable files into the success note rather than an error, since the index was already saved by then. A failure in `RemoveTemplate` when the folder is empty or the index cannot load still falls back to the "no folder" text when no load message was set.

Beyond this file, the header needs the alias and its comments reworded. "Failed" becomes "a failure", and "message of a Done result" becomes "note of the success". `CTemplateList::addTemplate`, `renameSelected` and `removeSelected` switch to `!result`, `result.error()` and `*result`. The layer-file source changes its signatures to `Status` and returns `Status{}` on success. Its header and any callers reading `.reason` or `.ok`-style members probably need updating as well.

Tests should pin down three things. First, a refused name, such as a duplicate or one the index encoding cannot store, now yields a failure carrying the same refusal text, with nothing written. Second, an unreadable index yields a failure with the load message. Third, a successful add, rename or seed yields a success with an empty note, while a removal that cannot delete a file yields a success whose note names that file. For the layer-file functions, a load from a file without the root element should still fail with the same reason and leave the passed-in conf untouched.